When a site's server connection string carries session settings such as a different DateStyle, a client_encoding or a TimeZone, the PAF register file comes out wrong. Dates are read as other days, prices go missing, and the stock date written to POSESTATU is wrong, yet the file is still reported as written. The file, and the stock date, should be exactly what they would be with a plain connection, whatever the connection string puts in the session.

The library's reading depends on how the server writes dates, on the encoding and on the zone. A connection string can carry its own session settings, and right now whatever it sets there wins. With a style like 'SQL, DMY', 'German' or 'Postgres, MDY', the driver gets date text in a form it doesn't expect. It then parses each date as a different day, so the price lookups by date miss. The stock date in DTHOMOLOGAFOS ends up wrong too, and still nothing shows up in the diary. Probably the cleanest fix is for the library to apply its own date style, encoding and zone after the connection string's options have taken effect. Trying to parse every possible style is the wrong direction. The user's other settings stay alone; only the few the reading relies on get pinned. Where exactly the session is opened still needs a look.

The test loops over several settings strings, each under SCOPED_TRACE: three date styles, one encoding and one far-off time zone, passed as the second argument to Abrir. For each one it should check four things. Registro succeeds, the file matches registro_paf_0007.txt byte for byte, and the diary is empty. Finally, the distinct DTHOMOLOGAFOS values across POSESTATU come back as just 09/03/2026 00:00. Kiritimati matters because a zone shift could move a midnight date to another day.